The documented results of Socket_Read no longer match what it does. A connection reset is listed as a clean close. A failed wait is not mentioned. Nothing says what happens when size is below 1. Callers who branch on the return value and the received count need an accurate contract.

Today the header comment on Socket_Read says that 0 with 0 received covers a peer that closed, a reset, or a secure connection, and that 0 with a negative count means failure. The read path now reports things differently. The helper waitForSocket separates a failed system wait, where Socket_Wait returns a negative count, from a plain time-out. A reset probably comes back as a failed connection with a negative count rather than as a quiet close. The old line "size must be above 0" also never said what a smaller size does. The checks in this layer stop the program, and Socket_Read probably does the same.

I am only rewording the comment, not changing any behaviour. Code that treats 0 with 0 as an orderly end is right to do so, so the comment must not suggest a reset lands there. I still need to check that the Socket_Read implementation really reports a reset, and a failed wait, with a negative count. Callers that assumed a reset shows up as a close also need a look. A test should pin down four cases: a reset peer gives 0 with a negative count, an orderly close gives 0 with 0, a time-out gives 1 with 0, and a failed wait gives 0 with a negative count.